A worker's employment link is identified by five values: registration type, registration number, PIS, category and admission date. Today these are passed as loose arguments, and the order differs between classes. Some calls also mark "everything" or "a whole employer" with magic values such as a boolean plus zeros, or -1 and 0. It is easy to swap two numbers or pick the wrong sentinel without the compiler noticing. Lookups, participant loading and the stored-value queries should take the link key as one value, and scope should be stated explicitly as all links, one employer, or one link.

Right now `TVinculo` takes the key piece by piece. `CarregarPorChave` receives type, registration number, PIS, category and admission date in that order. `MovimentacaoArmazenada` and `ValorDissidioArmazenado` take the same five values. `CarregarParticipantes` begins with a boolean and then takes five more values. Passing true with zeros means "all participants". Passing false with a type and CNPJ followed by zeros means "this employer". Passing false with a full key means "this one link". Even the test fixture's `Carregar` helper pulls the fields out of a `TChaveVinculo` only to hand them over separately again.

The real hazard is that the conventions don't agree. `TRescisao::CarregarPorVinculo` takes type, registration number, category, date, PIS, so PIS comes last instead of before category and date as in `TVinculo`. `LimparValoresCalculados` uses yet another order (type, category, date, PIS, registration number) and marks "any" with -1 for some fields and 0 for the date. All of these are integers, so a call with the arguments in the wrong order still compiles and just matches nothing, or matches too much. A bug like that only shows up as wrong data.

I could simply make the argument order consistent everywhere and add named constants for the sentinels. That still leaves five interchangeable integers at every call site, and a boolean whose meaning depends on which of the following values are zero. Passing `TChaveVinculo` directly removes the ordering question for good. Its constructor uses type, registration number, PIS, category, date, which matches what `TVinculo` already expects. For the three scopes I prefer a small scope value with named constructors for all, employer and link, shared by `CarregarParticipantes` and `LimparValoresCalculados`. That way the intent is readable at the call site and no sentinel leaks out. Making `DataAdmissao` an accessor on the key fits the same idea of treating the key as one value rather than loose fields.

There are knock-on effects. The tree records and node keys probably need to carry the key as a member instead of separate fields, and that ripples into the tree tests. A NULL admission or dissídio date should read as `DataNula` rather than a bare 0, so the rescisão tests have to compare against that. Every production caller of the old signatures still needs a look and an update. Because the old overloads go away, the compiler will point me to each of them.

The behaviour in the edge cases must not move. Category 1 and 11 links with the same CNPJ, PIS and date have to stay distinct. A stored movement query for the category-1 key should return an empty string and a zero value, while category 11 returns "I1" and 321.5. A link with the unknown movement "Q9" must not load by key or through `CarregarTodos`. An employer scope for a CNPJ with no participants has to return false. After the rescisão table is dropped, `ValorDissidioArmazenado` should return 0 and set `CodigoErro` to "0144".

In this test file I'll rewrite each call to build the key or scope and keep the existing expectations exactly as they are. The all scope should still return three participants ordered by PIS, and filtering must not change: the single-link scope should give one row, the employer scope for CnpjA two, and the unknown CNPJ none. `CarregarTodos` should still return four. If the assertions stay the same and the counts still hold, that shows the new signatures select exactly what the old sentinel combinations did.